The native benchmarks can only time the keymap loader against the one worst-case keymap that the faked platform always serves. I want to benchmark plumtide-keymap check on its own worst-case input as well. For that, the fake platform must be able to serve whichever file a benchmark needs.

Right now the benchmark platform fake answers every open with a single file held in memory, the split worst-case keymap. Reads advance `platform.fileOffset` through `platform.file`. A new check benchmark needs a different input, the check worst case, so it can time the read, the parse, every key's reach and the findings. I can't add a second fixed file, and I don't want a per-name lookup either, because each benchmark only ever opens one file. The smallest fix is a setter, `benchServeFile`, that replaces the served bytes and rewinds the offset to 0. The loader and check benchmarks then say which file they serve.

The catch is ordering. Once any benchmark swaps the file, the loader benchmark can no longer count on the default. So `BM_LoadKeymap64KB255Keys` must call the setter with the split worst case before it runs. The file's header comment should say the file can be swapped. The new check benchmark should first confirm that the check reports findings and reads the expected number of keys, so it fails clearly rather than timing an empty run.